The messages the tip reader shows when something goes wrong are hard-coded English. These are the messages for a missing tips file, trouble reading it, and a file that holds no tips. Users who run the program in another language still see English in the tip area while the rest of the interface is translated. These messages should go through the same translation path as other user-facing text, so they appear in the user's language. The file name of the tips file is not user text and must not change or be translated.

Right now the tiptext constants are std::string_view literals, and TipReader::open and TipReader::next assign them straight into m_text. That happens on every failure path. In open it covers the failed open, a failed fdopen, a bad saved position or failed seek, and a failed read of the partial line. In next it covers a failed ftell, a failed readLine, the rewind that finds no usable lines, and a failed seek back to the start. Nothing in this path looks the text up in a catalogue. The strings are also not marked in any way a string-extraction tool could find, so a translator would never even see them.

I plan to mark the three messages with the project's translatable-text macro from core/base/usertext.h. I will mark kFileName with the fixed-text macro, so it is tagged as deliberately untranslated and not just forgotten. The constants become const char*, since that is probably what the macros produce. The lookup happens where the text is assigned: each assignment to m_text wraps the constant in tx(). I prefer that to translating once when the constants are initialized. A lookup at assignment time follows whatever language is active when the message is shown, and constexpr constants could not call a runtime lookup anyway. The change is mechanical, but I have to catch every assignment. One assignment picks between two messages with a ternary, and there tx wraps the whole choice.

Other code that uses kFileName as a string_view still needs a look, for example wherever it is joined to the folder path. The change from string_view to const char* could break concatenation or size() calls there. A test should check that each failure path produces the text tx gives back for the matching constant. A fake or identity catalogue would work for that. The test should also check that the tips file is still found under the same name.